The stage driver calls the road and node routines (GETNET, GETVEHICLE, NODESET, LNKCUT, VEHICLEASSIGN) with long runs of individual table members, such as NZ, NCENT, NNODE, NODTBL, NCUT and LCUT, in an order that differs from call to call. That is easy to get wrong silently. The link-table sort is called with bare column numbers. Reading the control file closes the file by hand at every exit, and a malformed record probably leaves it open. The driver should hand the shared tables over whole, name the sort columns, and always release the control file, without changing any run's output.

Today `road_stage`, `transit_stage` and `run_stages` spell out every table a routine touches. The VEHICLEASSIGN call alone lists ODVT, ODVTYP, VPCU, VPASS, NLROAD, LINK, NCENT, TARIFF, IERR, LOG and more. The NODESET argument order puts the count before the table and LOG in the middle. Every member comes from the same `SharedTables& t`, so the long lists add no flexibility. They only give room to swap two same-typed arguments, like NLVT and NZ or LNKVT and LNKPT, and the compiler would not catch it. The routine headers now offer short forms that take `t` together with LOG and IERR, so the driver should use them.

NODESET is the one call where the caller still has to choose something: which link table, LNKVT or LNKPT, and how many of its rows. So the short form keeps the table and its count as the first two arguments and draws NZ, NCENT, NNODE and NODTBL from `t`. In `transit_stage` the transit table still rebuilds the same `t.NODTBL` that the road table built, as it does now. The long NODESET form stays in the header for the transit-assignment callers for now, so I do not need to touch those here. LNKCUT keeps the stage number and otherwise reads NNODE, NODTBL, NCUT and LCUT from `t`. GETNET now fills the link tables, their counts, NZ and NCENT through `t`.

The two `HSORT(..., 8, 2)` calls name neither the column count nor the key. The header now says callers pass the column count and the from-node column as named constants, so I use those names in both the road and transit sorts. The values stay the same, and only the reading of the call changes. Some test code still passes the literals, which is harmless.

In `next_stage`, the control file is opened on a free unit, and `close_unit` is repeated at the short-read return, at the `KSTAGE <= 0` return and at the normal end. The bad-record path calls `fatal_read`. That path probably throws the FatalReadError that `run_main` catches, and none of those closes sits on it, so the unit would stay open unless `fatal_read` closes it itself. I want to bind the unit to a scope guard once the open has succeeded. Then every return, and any exception unwinding through the loop, closes it, and the three manual closes go away. When the file is missing, `next_stage` returns before the guard exists, so there is nothing to close, which is correct. I also make `unit` const, since the guard relies on it not changing. In `run_main` I add a note at the catch saying the file is already closed by the time the message is logged.

Everything else in the stage flow should behave as before. The IERR thresholds (`>= 9` after most calls, `> 0` after LNKCUT), the `KHOLD` tests, the counters and the log lines all stay as they are. I still need to check that each short form writes the same members the long form wrote through its reference arguments, especially NNODE and NCENT from NODESET, and the four counts from GETNET.

Tests should pin down a few things. NODESET's short form should build the same node table and centroid entries as the long form for a given link table, including the dead-end and missing to-node cases the existing tests cover. NDSRCH without the column and LOG arguments should find and miss exactly the same codes. After `next_stage` hits a malformed record, the control file's unit should be free again, which I can check by seeing that `free_unit` hands back the same number. The same should hold after the short-file and `KSTAGE <= 0` returns.